In the rule runner, a category element (RULE_CAT) scans backward from the frontier. It keeps going until it reaches the start of the line or a position with no unit. On a long, unbroken stretch of units, this checks many positions whose candidates cannot reach back to the frontier. That makes matching cost grow with line length instead of with the local neighbourhood. Category matching should return the same results, but it should only do work proportional to the candidates that could actually fit.

Today the RULE_CAT case takes leastSpan(elem) as m and gives up if the frontier is empty or its last position is below m. Otherwise it walks q down from the last frontier position minus m to zero, and stops early only when m_unitAt(q) returns no unit. A candidate that starts at q can only end in the frontier if q plus its span reaches the first frontier position. So any q below the first frontier position minus the longest candidate span cannot contribute. I can add a lower bound for the loop. To get the longest span, I will visit every unit's candidates once and cache the maximum in a member m_maxSpan, where 0 means not yet computed. I floor it at 1, and I clamp the bound to 0 when the first frontier position is smaller than the span, to avoid unsigned underflow. I use a global maximum because it is one cheap pass, whereas a per-element bound would need more bookkeeping for little gain. I keep the existing break on a missing unit.

The cache is only correct if no candidate is added to the units while the runner is alive. Bonus changes do not affect spans. That needs to be documented on the constructor, and any callers that add candidates mid-run still need checking. Tests should pin down that matches are unchanged when a long candidate sits just at the boundary of the bound. They should also cover a frontier near position 0, and a line where every candidate has span 1.